The main window has no "regulars" tab. The caption for it already exists in the list of right-hand tabs, but nothing fills it, so users cannot see the regulars list next to stakes, ratings and the scenario. The tab should be a real page in the right-hand group, with its own menu and a remembered column layout. Like the graphs tab, it should be switchable from the View menu, and the choice should survive a restart. The regulars list can be large, so it should only sit in memory while the tab is visible.

Today the main window builds the right-hand tab group from a list of captions. For each caption it picks the matching widget, such as graphsTab_, stakesTab_, ratingsTab_ or scenarioTab_. When a caption matches nothing, no page is built for it. The regulars caption, texts::kMainWindowRegularsTab, is one of these. The graphs tab is the only one that can be hidden. The View menu has a single checkable action, "TabGraps", backed by the TabGraphs key. RestoreViewSettings applies that key, and ShowGraphsTab writes it back and saves the view settings.

I will construct a TablesTab next to the other right-hand tabs. It needs ctx_, the combinations tab and the stakes tab, because the regulars relate to both. It goes into the caption loop under kMainWindowRegularsTab. Its MenuActions get a menu in BuildMenus, and its view joins Lists() as "lvTables" so the column layout is saved with the others. The header needs a forward declaration, a member, a Tables() accessor and the new ShowTablesTab declaration.

Showing and hiding copies the graphs-tab pattern: a checkable View action, a stored boolean, and restoring that boolean in RestoreViewSettings. I considered a generic "toggle any tab" helper, but only two tabs need it and their side effects differ. The graphs tab simply comes to the front. Hiding the tables tab calls ws_.Tables().Unload(), and showing it calls Load(). So I keep a separate ShowTablesTab. The stored key goes in a constant, kTablesTabKey ("TabTables"), so the four places that read or write it cannot drift apart. The action name is also "TabTables", and ShowTablesTab finds the action by that name to keep the check mark in sync when the tab is toggled some other way.

Load timing is the subtle part. At start-up the data is not ready when the menus are built. So loading happens in Initialise's completion callback, next to the other refreshes and before RefreshViews, and only when the stored flag is true (default true). In ShowTablesTab, I load only if dataShown_ is set. Turning the tab on before start-up finishes must not read a workspace that isn't ready; the Initialise path covers that case. Turning it off unloads and returns early, so a hidden tab never comes to the front. Turning it on brings the tab to the front, as the graphs tab does. Unloading when data was never loaded is probably harmless, but I still need to check that Tables().Unload() tolerates it. I also need to check that Load() called twice (once at start, again on re-show) doesn't duplicate rows.

Menu ordering puts the regulars menu between ratings and scenario, matching the tab construction order. The View menu now lists the graphs toggle and then the tables toggle. The text kTablesTabToggle has to exist in the texts table, and TablesTab must provide View() and MenuActions() as the other tabs do. I should look at those in the other files.

A test should build the window and check that the regulars tab sits in the right-hand group. It should then toggle the View action off and check three things: the tab is hidden, the stored TabTables value is false, and the workspace tables are unloaded. Toggling back on should show the tab, make it current and load the data once dataShown_ is set. A restart with the flag false should leave the tab hidden and the data unloaded. "lvTables" should round-trip its column layout.